The command test fixture hands each test a flat pile of protected members: the variables store, progress, the host, the prefix directory, the persisted-variable and pending-property records, and the installer and instance hooks. On top of that, every test class has to register its own command family, such as archive, string, installer or instance commands, in its constructor. Forget that and a command is missing, and the flat names say nothing about which part of the engine a member belongs to. The fixture should come with all commands ready and expose its state in a few named groups. The archive extraction tests have to follow that shape.

Right now ExtractArchiveTest calls RegisterArchiveCommands(table_) in its constructor. It points QUILLSET_PREFIX at prefix_.path() so that zep.lib maps drive C: the way a setup does, and its Windows() helper goes through host_->paths(). Its tests reach straight into the fixture's variables_ and progress_ to set ARCHIVES or PW, to raise cancel, and to check background_work(). Every other CommandFixture subclass works the same way: StringCommandsTest, InstallerCommandsTest and TransformInstanceTest each register their own family and touch the same flat members. This means the fixture is only half built until a subclass finishes it.

The fixture is being reshaped so that its state sits in groups. Engine state lives under engine_, with engine_.variables and engine_.progress. Setup plumbing lives under fixture_, with fixture_.prefix, fixture_.host, fixture_.installer and fixture_.instance. Things the run writes down live under records_, with persisted_variables and pending_properties. The fixture probably registers every command family itself now, because the string and instance tests drop their registration calls and StringCommandsTest ends up empty. My job in this file is to follow that shape. I delete the RegisterArchiveCommands call, read the prefix from fixture_.prefix, build Windows() on fixture_.host->paths(), and switch the variables and progress uses to engine_. One option would be to keep the old flat names as reference aliases in the fixture so that subclasses need no edits. I don't want that: it keeps two names for one thing alive, and the other test files are already moving to the grouped names.

I need to watch the order of construction. The constructor calls setenv with fixture_.prefix before it packs the archives, so fixture_ has to be fully built by the time the derived constructor body runs. That holds as long as it is a base-class member, which it probably is. The destructor still unsets QUILLSET_PREFIX, and nothing else in the archive setup changes: the source files, the 7-Zip calls and the exit-code assertion all stay as they are. Since commands are now registered centrally, I should make sure the archive family is among them. If it isn't, "Extract 7Zip Archive" will fail with an unknown-command error and not with a wrong result.

The installer tests now read the platform through a platform() helper on the fixture and not through host_->platform(). I keep Windows() going through fixture_.host because the paths object belongs to the host, and nothing in this file uses the platform. The other test files are being moved over in parallel. Any subclass I don't touch that still names variables_ or table_ will stop compiling, and that is useful, because it shows me what is left to convert.

The assertions themselves stay unchanged, which is the point of the exercise. Extraction below a new folder keeps or drops the archive's folders. OUTCOME is created under its upper-case name and reads SUCCESS. The last progress text is "readme.txt, 100% complete" or "top.txt, 100% complete". background_work() is back to false afterwards. The password case writes the archive's error text into the result variable. A cancel leaves an OUTCOME that starts with "#" and no cancelled/top.txt on disk. If all of these pass as they did before, the new fixture wires the same engine into the archive commands.